The "round_paced" observation and the terminal projection both write a pace decision with members in declaration order, even when the writer is producing canonical sorted bytes. Canonical output should have "coerced_from" in byte order, and ordinary output should stay as it is today.

Right now ObservedPace::write and TerminalPace::write each hand-write the same object: "action", then "delay_ms" if present, then "reason", then "coerced_from" if present. The only difference is how the delay is written. ObservedPace uses SafeU64::write and TerminalPace uses wire::write_decimal_u64. Neither writer looks at w.sorted. In byte order "coerced_from" belongs before "delay_ms", so the canonical form is wrong whenever a coerced pace is present. Neither type declares kCanonicalWrite either, so the writer cannot trust their bytes as canonical.

I will move the object writing into one template beside SafeU64 that takes the delay writer as a callable. It places "coerced_from" right after "action" when w.sorted is set, and at the end otherwise. It also keeps w.depth balanced around the members. I considered always writing byte order, but that would change non-canonical output that may be relied on, so I branch on the flag instead. Both types then declare kCanonicalWrite.

The terminal source will need the number header, and that header will need the loop types. Tests should cover:
- sorted output with both optional members present,
- output with each optional member absent,
- unsorted output byte-for-byte unchanged,
- a large delay in ObservedPace still taking the SafeU64 form.